The repertory renderer's header and sources, and the tests for them, drift from the project's formatting style. Some lines run past the column limit, the trailing comments on member declarations do not line up, and one include sits out of order. I want them brought in line so that running the formatter over them gives no diff and later reviews show only real changes.

In the renderer header, three member declarations carry trailing comments at ragged columns: m_texts, m_headingFormat and m_rootFormat. The formatter wants those comments aligned as a block. It also wants other things in the renderer source and tests. Long calls to std::max, advance and QStringLiteral need wrapping at the column limit. A two-line call to m_texts.Get fits on one line and should be joined. The one-line body of ContentSize should be expanded, and the demo_home.h include should be sorted alphabetically. This work is whitespace and line breaks only.

I am running the project's formatter config rather than hand-editing, so the result matches what the tool produces. Behaviour must not change. Expressions, include sets and string literals stay exactly as they are, and only their layout moves. The existing tests on heading texts, remedy forms and layout should pass unchanged. Re-running the formatter on these files should then be a no-op.